The palette test driver carries a small helper that only forwards to `mainModule::mainForm()`, so readers have to look up what it is. The key-sending routine also has a three-way choice of target: the open menu, else the focused widget, else the main window. That fallback hides what the table rows assume. Every key step is meant to reach either an open context menu or the palette box holding focus.

I want the driver to say this directly: keys go to the open menu or to the focused box. The main window should be named where it is used. Test behaviour for the existing rows should stay the same.

Right now the test file defines `window()`, which returns `mainModule::mainForm()` and nothing more. `control()` uses it to find children. `act()` uses it for the "at" and "drag" clicks on the window handle and for "activate". `init()` waits on it, the "size" check reads its width and height, and `pictures()` takes its device pixel ratio. The helper adds a name but no behaviour. Since `mainForm()` is already a plain accessor, I will call it directly at each site and drop the wrapper. That way a reader sees the real object without a second lookup.

The more meaningful part is `keys()`. For each key name it picks a target: `menu()` if a menu is open, otherwise `QApplication::focusWidget()`, otherwise the main window. The table rows that send keys, such as "Ctrl+E picks" or "other keys", describe a box holding focus or a context menu being up. The third branch therefore encodes a situation the rows do not describe. If focus were ever missing, that branch would quietly redirect the keys to the window, and the row might still pass for the wrong reason. I would rather the code state the intended targets: the open menu, or the focused box. I will put that in a one-line comment above the function.

With the fallback gone, `keys()` passes `menu() ? menu() : QApplication::focusWidget()` straight to `QTest::keySequence`. One edge case is a null focus widget. QTest's own handling of a null target probably falls back to something like the active window, so this may not turn into a hard failure. I need to check how `keySequence` treats null before I rely on it to catch lost focus. Either way, for the rows as written, focus is set before the key steps, so the target should be the same box as before.

I am not introducing a new accessor or renaming anything. The alternative would be to keep `window()` and only trim `keys()`. But then the file would keep a second name for the form while every other call site already depends on `mainModule`. Inlining makes a few lines longer. The "size" comparison needs to wrap, and the three drag calls repeat `mainModule::mainForm().windowHandle()`. I accept that over keeping an alias. `QApplication::setActiveWindow` and `qWaitForWindowActive` take the address of the form exactly as before.

Nearby code changes in the same spirit. `moveFocusInGrid` stops calling `showFocusByKeys(true)` before setting focus with `Qt::TabFocusReason`, and a comment says a keyboard move makes the focus rectangle show. Presumably the focus reason is handled elsewhere, which I should confirm. That matters here because the key rows check focus and marks after arrow moves. Elsewhere, a loupe test builds its screen rectangle from two corners instead of a size, and a comment in the generator test gets shorter. Neither touches this file.

For verification, the whole table should run unchanged. Focus, mark, menu and clipboard expectations per row should hold, especially the "other keys" row sending Delete, Home and Escape, and the Ctrl+E pick. The "size" and `pictures()` checks should read the same form as before. If a row starts failing after this, it is a sign the key step had been reaching the window through the old fallback. That row's setup needs fixing, not the driver.